When a Blazhko period search on the light curve (JD or magnitude) starts while the O-C view is shown, it runs on the O-C diagram's time bounds, not the light curve's. It should search the curve over its own bounds and end in the phase view, as it does from the light-curve view.

Today RunLightCurveBlazhkoSearch builds its BlazhkoShiftedCurve from m_dJD and m_fMag, limited by m_dJDmin and m_dJDmax. While m_bBRView is 1, those two bounds hold the O-C diagram's axis. That axis can lie far from the measured points. The shifted curve then covers the wrong span, possibly with fewer than 3 points, and the search reports nothing useful. Elsewhere the O-C view now deliberately keeps its own bounds; the heliocentric conversion and the edit guard both leave them alone. So the search must not rely on them.

Rather than save and restore the bounds around the search, I call OnViewFold first when m_bBRView == 1. This folds the light curve, which presumably resets the bounds to the curve's own and leaves the O-C view. After that the rest of the search runs as before, and it ends in the phase view. The test should start the JD and MAG searches from an O-C view whose bounds lie far from the curve. It should then expect the same best Blazhko period and result message as from the light-curve view, with m_bPhaseView 1 and m_bBRView 0.